The dialog has no way to take a file that is dropped on it or named on the command line at start. Today the source path in step 3 can only be typed or browsed to. It should also fill from a drop or from start-up arguments. A name that ends in .dvc, in any letter case, should be taken at once. Any other file should be taken only after the user answers Yes to a short question, so a stray drop does not replace the source silently. The destination path and the chosen settings must stay as they are.

The shared dialog core can set the source by typing (SetSourcePath) or through the browse picker, and the core has no entry point that takes a list of offered paths. The Windows and Qt front ends both need to feed drops into one place, and the Windows dialog also needs to feed files named at start. So I am putting the decision in DialogCore::OfferSource, which takes a vector of paths. It takes the first one that ends in ".dvc" when compared case-insensitively. Failing that, it asks about the first path through MessageBoxes::AskYesNo. It returns whether the source changed. Keeping this in the core means both front ends behave the same and the rule can be tested without a window.

The question text goes in a static OtherFileQuestion. It names the file and asks whether to take it as the source in step 3, and exposing it lets tests compare exactly what was asked. AskYesNo is a new two-button question, separate from the existing three-way Ask, because Cancel means nothing here. In Qt, Escape should answer No. On Windows the box must have no Cancel button.

There are edge cases to pin down. Upper-case and mixed-case extensions must match, as with B.DVC and c.Dvc. If a drop holds an .avi file and then a .dvc file, the .dvc wins with no question. Names like a.dvc.txt or a bare "dvc" must not count as matches, and they trigger the question. An empty list changes nothing and asks nothing. In every case I want to assert the returned flag, the resulting sourcePath, and the exact list of questions asked. Each case should also leave the destination, the PAL timecode mode and the RexEdit software kind unchanged.